In the relay tests, client and event names like "N3" or "R12" are each built by concatenating a prefix with std::to_string of a counter, repeated across test files. We want one shared, readable way to form these names so the tests read cleanly and stay consistent.

Right now the random-traffic framing test builds its noisy clients' names with "N" plus std::to_string(i) and their events with "E" plus std::to_string(i), and the cleanup test does the same with "R" and the round counter. The concatenation pattern is repeated inline and obscures what the loop is doing, which is simply giving each client and event a numbered name. Since the shared test header already holds small helpers such as Text, I'll add an inline helper there that appends n in decimal to a prefix, and use it at each call site.

The output must be identical to the current expressions, so names like N0 to N5 and E0 to E5 are unchanged and nothing the tests check should shift. Other spots in the test files probably use the same pattern and deserve a look. No new test is needed; the existing ones passing unchanged is the check.